When a run's tables are renamed the way a user would name them, the check of the water-balance script goes wrong in two ways. The regional superposition names its precipitation table inside an entity's keys ("outputtable = precipitation.stat;"). The file in the output folder gets the user's name, but the control file keeps the example's name. The irrigation from the rivers is also still read from the example's table name, which such a run never writes, so its rounding allowance is wrong. Both should follow the user's names, and sampled runs and a planted fault should cover this.

RenameTables builds a map from each table of TableMap, as "<table>.stat", to "<table>_own.tab". It renames the files and rewrites each name in the control file and its compiled copy. A name is replaced only when it stands alone. That means it starts the text or follows one of space, tab, newline, '/' or '=', and it ends the text or is followed by whitespace. A value of its own, like a table name on its own line or after "=", passes that test. The regional superposition writes its table as a key inside an entity, "outputtable = precipitation.stat;", and the ';' right after the name fails the whitespace test. So the file gets renamed while the control file still names precipitation.stat, and the script is pointed at a table that no longer exists under that name.

I'll widen only the right-hand test. Besides whitespace and the end of the text, a name may be followed by ';', ',' or ')'. The comma and the closing parenthesis cover the routing line's own form, "(file = pond_5.txt, V0 = 0, C0 = 0)", where a name ends at the comma or at the parenthesis. I'll leave the left-hand set alone, since "outputtable = " already puts a space before the name. A looser rule, such as plain substring replacement, would risk rewriting a longer name that only contains one of ours. A fixed list of terminators keeps that out. The doc comment on RenameTables should say that every name the control file gives is covered, as its own value or as a section's key.

The second fault is in CheckScript. The loop over TableMap already looks each table up in `names` with an inline ternary. But the irrigation from the rivers is summed from the literal out + "irr_sw.stat". Under the user's names that file doesn't exist, so `irrigated` is an empty TableSums. The irrigation then probably isn't held to the rounding of the table that was actually written: the four-decimal rows against the booked amount. I'll pull the lookup into a small `named` lambda that returns the user's name when the map has one and the example's otherwise. Both the table loop and the irrigation path will use it, so the two can't drift apart again.

To make sampled runs reach these paths, I'll add two combinations with names=own. One is a regional superposition of precipitation, with a comma locale and three threads among other settings. The other is a run with irrigation=1/2 on grid HRUs. A comment above the two records what went wrong before, in the harness's usual style.

A planted fault in UnitFaults should pin the irrigation fix down. It sets `own_names` on the runs and plants a script change that raises the network irrigation value by 5 %. The check has to report this under "water-balance script". That works only if the allowance comes from the renamed table, because rounding leaves less open than 5 %. If the lookup were still broken, the empty sums would probably leave the wrong allowance and the fault might go unnoticed.

The script's own test elsewhere needs a case for the key form. That case adds a [RegionalSuperposition] section whose entity ends "outputtable = rain.tab;statcode = 2001;" and renames precipitation.stat to rain.tab. That way the script itself is shown to read a name that a ';' ends, separately from the harness's renaming.